The desktop program speaks only German. Every window text, message box and log line is fixed in German, so users whose system language is something else cannot read what the program tells them, including error messages about MQTT settings or the serial port. The program should follow the user's system language, while the --help output stays English.

In main, the command line is parsed, the QApplication is built, and then messages follow, such as the MQTT warning shown through platform.messages->showOk. That text is a bare QStringLiteral, so it can never be translated. The same holds in other files, where messages sit in namespace-scope QString constants like kStartFailure, kNotice and kFinished. Those constants are built before main runs, so a translation installed later would never reach them. I turn them into small functions that call QCoreApplication::translate with a context per area, such as "SerialPort", "Demo", "MemoryImport", "Configuration" and "Main", so the lookup happens when the text is shown.

In main, I pick the language from QLocale::system().uiLanguages() right after the QApplication exists, and before the window or any message is created. I hold the translations object for the whole of main so it stays installed while the app runs. Parsing --help happens earlier, so its output stays English, which is what I want. The German source strings act as the keys, so a missing translation simply falls back to German. Text joined with "\r" or %1 placeholders must stay one string so translators see the whole message. A test should show that the language is chosen from the uiLanguages list, and that German comes out when no translation matches.